In the SDL backend, the game's mouse follows the host cursor's absolute position, clamped to the screen. When the cursor reaches a window edge, the mouse stops, so games that want unbounded relative motion cannot use it. Users need a way to capture the pointer so that raw movement drives the game's mouse without the host cursor getting in the way.

Right now every SDL_MOUSEMOTION in pump() clamps e.motion.x and e.motion.y to the screen and forwards them through host_detail::pointer_event. The renderer's logical size maps them to screen pixels. That absolute mapping is the cause. Once the host cursor reaches the window border, motion stops. sdl_warp also moves the host cursor to follow the game, which makes it worse. I'll keep a g_pointer_captured flag. sdl_capture sets it and toggles SDL_SetRelativeMouseMode. While the flag is set, pump forwards xrel/yrel through a new host_detail::pointer_motion, which routes to mouse_host_motion. Uncaptured behaviour stays exactly the same.

Having SDL do relative mode is better than faking it by warping the cursor back to centre after each event. Warping produces spurious motion events and fights the warp we already do. sdl_warp has to return early while captured, because a hidden, grabbed cursor has no screen position to move to. The game's mouse state is the only place the position lives. The public entry point, host_capture_pointer, is a no-op on non-SDL backends. A test should check these things: captured motion delivers deltas rather than clamped positions; warps are ignored while captured; releasing the capture brings back absolute positioning. Buttons are unaffected either way. Whether the deltas are really in screen pixels under a scaled renderer probably needs a look.